The command line offers only list and export, so there is no way to look up a hymn by its number or opening words without scrolling the full list. Users want a find command over one or both hymnals (EG, Gotteslob). Separately, export --all should let them cap how many cores it uses.

Today the CLI request variant holds only HelpRequest, ListRequest and ExportRequest, and ExportRequest has no way to limit parallel work for a bulk export. For searching I add a FindRequest carrying the typed words and an optional Hymnal. An empty hymnal means searching both, so I use an optional rather than a default hymnal. I append FindRequest to the command variant. Every std::get_if or std::visit over that variant probably needs checking. The runner gets a branch that exits with NoSuchSong when nothing matches.

For export, jobs is an optional int, where empty means every core. The parser accepts it only in the range 1 to 256 and rejects it without --all. Tests should pin down several cases. Find without words must fail unless help is requested. Words must be joined with single spaces. An unknown option or a bad --hymnal value must be rejected. --jobs must fail both out of range and without --all.